Packing a show decodes each picture far more often than it needs to. A JPEG is read once to check it, again to shrink or turn it, and once more to check what will be stored. A BMP goes through the same round. Other kinds are decoded at full size before being shrunk. With large photographs this costs time and memory for no benefit. Each picture should be decoded once, already fitted to the largest allowed size. The stored result should still be checked the way the saver will read it. The stored files, their kinds and the refusal messages should stay as they are.

Today `PreparePicture` runs a JPEG through `CheckImage` and then `PrepareJpeg`, which decodes it again when it has to shrink. It runs a BMP through `CheckImage` and then `ShrinkBmp`, which decodes it with its own `TBitmap` loop. Every other kind is decoded by `DecodePicture` at full size, sized with `FitSize` and then `Shrink`. On top of all that, `WriteContainer` calls `CheckStored` on whatever comes back, so the stored bytes are decoded one more time. A large photograph can be expanded to full pixels two or three times before anything is written.

My plan is to let the decoder do the fitting. I pass `photos.MaxWidth` and `photos.MaxHeight` in the decode request, and the decoder reports the picture's own size in `FullWidth`/`FullHeight` beside the fitted `Picture`. "Shrunk" then simply means the fitted size differs from the full size. I don't need to call `FitSize` here or keep a separate `Shrink` step.

`PrepareJpeg` can use the same single decode instead of its private `DecodeShrunk`, and `ShrinkBmp` becomes unnecessary. For BMP, `DecodePicture` already uses the saver's own BMP reader. So a BMP that keeps its size has just been proven readable by that reader, and its original bytes can be stored with no further check. A shrunk BMP stays a BMP, encoded at 24 bits, as `ShrinkBmp` did. In that case the `Lossless` flag makes no difference to the kind.

I am moving `CheckStored` into `PreparePicture` itself, applied everywhere except the unshrunk BMP: the JPEG result of `PrepareJpeg` and any re-encoded JPEG or BMP. That check is what makes the earlier `CheckImage` on a JPEG redundant, because what the saver will actually see gets checked. `WriteContainer` still calls `PreparePicture` inside the same try, so anything `CheckStored` throws still lands in `refused`. I could have kept the check in the caller and left out only the unshrunk-BMP case. But the caller does not know whether the bytes are untouched, so the decision belongs where `shrunk` is known.

There are edge cases to keep. A PNG that keeps its size must still be encoded at quality 92, and a shrunk one at `photos.Quality`. That now depends on the full size being reported correctly. A picture with no pixels must still be refused with the same message. `decoded.Picture` can become const, since nothing here modifies it any more.

The decoding side has to change as well. Decoders have to fill `FullWidth`/`FullHeight`, and the JPEG decoder has to report those dimensions after the EXIF turn. Which headers the other file still includes needs a look. The error text for a library failure without its own sentence also probably needs care.

Tests should pin down several things:
- A BMP within the limits is stored byte for byte as `.bmp`.
- An oversized BMP comes back as a 24-bit BMP of the fitted size.
- A PNG at full size uses quality 92, and a shrunk one uses `photos.Quality`.
- A `.jpeg` file keeps its extension.
- An unreadable or pixel-less picture still produces the same refusal, gathered with the others.